The pattern editor control repeats the same logic in many places. Cut and copy for the selection, the cursor's track and the whole pattern each have their own copy. So do the matching pastes, one-row and one-channel scrolling, and typing a hex digit into volume, effect or operand. Pressing and releasing the two pairs of scrollbars, and re-placing the grid and scrollbars after a move or resize, are also duplicated. The copies have started to differ in small ways, such as where the last copy position is remembered. I want each of these behaviours to live in one place and act the same wherever it is triggered, with no visible change for users.

Right now the control's event handling is long and repetitive. Each clipboard scope (selection, track, pattern) has cut and copy written out on its own. Only pasting the selection has a helper, pasteSelection(bool transparent), and track and pattern paste repeat that logic inline. enterVolume, enterEffect and enterOperand each write the high or low nibble of the cursor's value, or clear it, with the same shape of code. Arrow keys, the mouse wheel and scrollbar arrows each decide separately whether a step moves the cursor (scroll mode 2) or scrolls the rows or channels in view. The mouse handlers check both scrollbar pairs by hand, with a capture flag for each.

I plan to keep the existing handlers and add small private helpers for each repeated piece. takeSelected, takeTrack and takePattern take a `cut` flag, and each one records the cursor as the last copy position, so that step happens in the same place for every scope. pasteTrack and pastePattern sit beside pasteSelection with the same `transparent` flag. scrollOneRow and scrollOneChannel hold the scroll-mode decision. pressScrollbar gets its own capture flag by reference along with the other pair's flag, so one pair cannot take the mouse while the other already holds it. placeAnew repositions the grid and scrollbars after a move or resize. For digit entry I considered passing the nibble kind as an enum and switching on it. I chose a DigitWriter member pointer instead. It points at the PatternEditor writer (nibble type, value, flag, advance interface, returning bool), so writeDigit can call whichever writer applies on patternEditor and needs no new switch.

The lazily template is declared in the class. I am moving its definition to the end of the header so every caller sees it. It sets lazyUpdateNotifications on patternEditor, runs the change, then clears the flag. A nested call would clear the flag too early, so the new helpers should not nest it. That probably holds now, but it needs checking. The implementation file has to switch its call sites over to the helpers and remove its own copies, including any out-of-line definition of lazily, which would otherwise clash.

Tests should show that behaviour has not changed. They need to cover a high digit, a low digit and clearing for each of volume, effect and operand, including how the cursor advances. They should run cut, copy and paste, both transparent and not, for each of the three scopes, and check the last copy position after each. They should check that a step in scroll mode 2 moves the cursor one row while other modes scroll the view. And they should drag one scrollbar while pressing the other to confirm the capture stays with the first.